The texture library test that checks unmanaged textures are left alone still opens a font and renders a text texture as raw pointers. It frees them by hand at the end of the test. If an assertion fails partway through, or the test is reshaped, those SDL resources leak. The test should hold its font and text texture so that they are freed automatically, in line with how other code is moving.

Right now TexturesItDoesNotManageAreNotReleased gets a TTF_Font* from TTF_OpenFont and an SDL_Texture* from lumo::RenderText. It then calls SDL_DestroyTexture and TTF_CloseFont by hand just before releasing the held texture. An ASSERT_NE on the font returns early, and so does the ASSERT_EQ on the library's texture count. If the count assertion fails, the text texture and font are never freed. The project now has owning handles in lumo/sdlhandles.h, which the sprite test and the texture loading code already use. So I'll wrap the font in a const lumo::FontPointer and the rendered texture in a lumo::TexturePointer, and pass .get() where raw pointers are expected. That covers RenderText, and ReleaseTexture on the unmanaged texture. I also include lumo/texture.h, since RenderText is used here directly.

Adding a scope guard or moving cleanup around would still leave the test doing manual bookkeeping. The smart handles match the sprite test, so using them here is simpler. ASSERT_NE on the font stays valid against nullptr. The library-held texture from Fetch is still released explicitly through the library, because that pointer belongs to the library, not to the test. The expectations themselves don't change. ReleaseTexture on a foreign texture and on nullptr must return false and print nothing, and the library must still hold exactly one entry with referenceCount 1.